The SMS summary mail counts numbers whose result never came back, because the run stopped early, as failed. Those numbers should be counted on their own, as neither sent nor failed, so the mail shows a separate "Result unknown" count. The test double that records summary reports has to capture that count too, so callers' tests can check it.

Today the fake's `CreateSmsSummaryReport` records only `total` and `failed` in an `SmsReport`, along with the details file and its bytes. The reports interface is getting a new virtual, `CreateSmsSummary`, that takes a separate `unknown` count. Its default folds `unknown` into `failed` and calls the old method. If the fake doesn't override it, a caller that passes unknown numbers reaches the fake through that default, and the unknown count is lost. So I override `CreateSmsSummary` in the fake and add an `unknown` field to `SmsReport`. I make the old `CreateSmsSummaryReport` forward to it with `unknown` set to 0, so both entry points fill the record the same way, like `CReports` does.

I keep `r.failed` as failed plus unknown rather than storing the raw failed count. That matches what the interface's default produces, and it means existing assertions on `failed` in callers' tests probably still hold when a run stops early. I still need to check which of those tests rely on that. New caller tests should assert that a run stopping before some results arrive reports those numbers in `r.unknown`, while `r.failed` still includes them.